The `converter` command gives no per-record list of what it changed while migrating data from the legacy folder into the target database. Only an aggregate JSON summary is available. Users want a CSV file, chosen on the command line as `--alteracoes ARQUIVO.csv`, that lists those changes so the conversion can be audited afterwards.

The help text in kAjuda shows that `converter` accepts `--pagina-codigo`, `--resumo ARQUIVO.json` and `--ensaio`. `analisar` also accepts `--relatorio ARQUIVO.csv`, but `converter` has no CSV output of its own. Because of that, anyone who runs a conversion has no record of which individual records were changed along the way. I could reuse `--relatorio` for `converter`. I'd rather keep `analisar`'s report separate, because it probably has different semantics, so I'm adding a distinct `--alteracoes ARQUIVO.csv` option and documenting it in the usage line next to `--resumo`.

Beyond the help string, the argument parser needs to accept the new option and require a value for it. The conversion routines need to collect each change and write the CSV. I still need to look at how `--ensaio` should interact with it. Writing the file in a dry run seems useful, since it previews the changes. Tests should check that the option is parsed, that a missing value is reported, and that the CSV has the expected header and rows.